Calling set_row with shown set to false on the function table still moves the current row to the updated record for a moment. Then it tries to put the old current index back. Updating a row that is not meant to be shown should leave the current row alone.

Right now set_row saves currentIndex(), then calls update_rows. For each refreshed record, update_rows inserts the row if it has to, renumbers, and always calls make_current_data_row. When shown is false, set_row then tries to restore the saved index. When shown is true, it calls select_array_index. This dance has problems. An insertion shifts rows, so the saved QModelIndex can point at the wrong row or be invalid by the time it is restored. The current row also really changes in between, which can fire selection signals. It would be better to never move the current row in the first place.

So I'll move the loop into a private update_rows_impl that takes a makeCurrent flag. update_rows passes true, so it behaves as before. set_row passes shown through, so the updated row becomes current only when it is meant to be shown, and select_array_index is no longer needed there. The class header needs the new declaration. A test should check two things. First, set_row(30, false) keeps the current array index at 10 and the cell still shows the new value. Second, set_row(31, true) moves the current index to 31.